When a complete download is re-verified, a whole archive whose entries turn out to be encrypted does not get the note in its history record saying so, unless it already had one. Re-verification should add that note when it is missing, so the record tells users why the archive's contents could not be checked.

Today verify_record runs verify_download on a complete download. If the file is damaged, it moves the file aside under the time `now` and records it as damaged at its new path. If the file cannot be moved, it leaves both the file and the record unchanged. A record that is not a complete download's gets None. Nothing in that path looks at whether an intact whole archive has encrypted entries. A record made before such a note existed, or one that missed it for another reason, keeps lacking it however many times it is verified. Verification already reads the archive, so that is the natural place to add the note, rather than a separate pass over history.

The note is added only when the record lacks it, so repeated verification does not duplicate it or needlessly rewrite the record. It applies to whole archives, not partial downloads. I still need to check whether verify_download reports encryption or only damage, and how the note is stored on history::Record. Tests should pin down three things: a note is added once to an encrypted archive lacking it, an existing note is left alone, and unencrypted or damaged files are handled as before.